Trivia loading can only decode its temporary copy next to the trivia file itself. An installed copy reads a bundled trivia file from a location it may not be able to write to. It needs to unpack into the user's own data folder instead.

Right now LoadTrivia takes a single directory and builds both paths from it: strDir/triv.dat for the stored file and strDir/triv.tmp for the decoded copy. That ties the temporary file to wherever the trivia file lives, so a read-only install location breaks loading. I could add a temp-directory parameter, but taking the two full paths is simpler. It also lets callers name the files however they like. The existing directory overload stays and just forwards to the two-path version, so current callers and tests keep working unchanged. The header comment moves onto the new signature. It keeps the promise that the temporary file is created afresh, with a symlink or FIFO at its name removed first, never followed.

The test should put triv.dat in one directory and the temp path in a separate one. It should check three things: the single line loads, no messages come back, and no triv.tmp is left in either directory.